The drawing view can only be panned with a drag and zoomed with the wheel or the scale box. Several things users need are missing. There is no way to zoom onto a rectangle dragged on the drawing (with Shift, or through a "Zoom fenêtre" mode), and no way to step back to the previous view. There is no black background, which many users of DXF drawings are used to. The application also cannot react to a click or double click on a drawing point, nor draw its own marks over the picture. Tools such as selection and measuring depend on these.

Today the view changes in several places: setEchelle, setVue, ajuster, zoomer and deplacer. None of them keeps the view it replaces, so nothing remembers where the user was. In on_expose_event, when the server copy or the partial picture matches the current command, the code paints it and returns at once. Only otherwise does it paint white and the previous picture, scaled to the new view. Because of those early returns, nothing can be drawn on top of the picture. Buttons 1 and 2 both start a pan with glisse, and a release ends it. So a click is just a pan of zero length, and nothing ever hears about it.

For going back, I keep a history of views and record the current one before each change, in a helper noterVue. A wheel run or a drag sends many small changes. I pass suite for those, so that steps less than 500 ms apart push only one entry. The history is capped at 64 entries, and the oldest is dropped first. ajuster records only when the drawing has content, so the first fit of an empty area is no step back. setDessin clears the history when it does not keep the view, because views of another drawing make no sense to return to. vuePrecedente pops the last entry and returns false when there is none.

For the zoom window, a left press with Shift, or with modeCadre set, starts cadre instead of glisse. Motion then updates the second corner and queues a redraw. On release I convert both corners to drawing units and fit that box through a new montrer. A rectangle only 3 pixels or less in either direction counts as a slip and is ignored. The fit in on_expose_event already turns a view fitted to partieVisible into one for the whole allocation. I move that offset into vuePourVisible so that montrer and the expose path share it, and montrer goes through setVue, so the view is recorded. For clicks I remember where the press happened and whether the pointer moved. Moves within 3 pixels of the press do not pan. A left release with no movement emits clic with 1. A GDK_2BUTTON_PRESS emits 2 and clears glisse, so the release that follows is not a second click. Other press types are swallowed.

For the black background, I would rather not teach the painter a second palette. Once the picture is ready in surTableauPret, I flip every opaque neutral pixel (r, g and b equal, alpha 0xFF) and leave coloured pixels alone. White becomes black, and colour 7, black lines with their grey antialiasing, becomes white. Antialiased edges of coloured lines are not neutral, so they stay as they are. Drawing colours that are themselves grey flip too, which I note. The pixels are 32-bit words, so I need cstdint. setFondNoir also changes the widget background, makes the fallback paint black, and asks for a new picture when the window exists.

In the expose handler I drop the early returns. The code picks the base picture: the server copy, then the partial one, then a plain fill. The scaled old picture is drawn only when neither of the first two matched. After that I reset the matrix, call the surcouche callback with vue.matrice(c.hauteur), and draw the translucent blue zoom rectangle. The header needs the new members, chrono and functional.

Tests should pin down these behaviours. Wheel steps close together must undo as one, and the history must stay at 64. Loading a new drawing must empty it, and vuePrecedente must return false on an empty history. A small surface should show white turning black while red and partly transparent grey are kept. A 3-pixel drag must do nothing. A double click must give clic 1 and then clic 2, with no second 1.